`select_paths` treats a `threshold` or `pmass` of 99 or more as "turned off". That magic number leaks into every caller and test. It also means a real threshold or mass bound at or above 99 can't be asked for. Callers should be able to say plainly that no threshold or no pmass applies.

Right now `select_paths` takes `float threshold` and `double pmass`, and its comment says each only takes effect below 99. With a pmass, each `path_weight` becomes its share -log(p) of the total, and selection stops once the visited share's -log falls below pmass. With a threshold, records whose weight exceeds it are left out. The beam rule sits beside both. The tests pass 99 for "off", and their expected-weight check mirrors the rule with `c.pmass < 99.0`. I'll make both parameters `std::optional`, with an empty value meaning off, and reword the comment to match. That way a missing option reads as missing and isn't just a large number. It also frees every finite value, so something like 98.9 stays an ordinary bound.

The definition has to test `has_value()` and stop comparing against 99. The parameterised cases and the edge tests switch 99 to `{}`, and the total computation checks whether pmass is present. Whatever builds these values from decode options probably needs the same change, and I still need to check that. Tests should pin down several things: a threshold alone with no normalisation, beam 0 keeping one record, pmass values such as 0.1 and 98.9 still normalising, and a single path coming out as exactly 0.